A satellite pass that crosses midnight is currently split across two day lists. On the day it rises, the list ends the pass at the last step before midnight, for example 23:59. It also takes its highest elevation only from that day's steps. The next day's list then opens with a stub pass from 00:00. For NOAA 18 on 27–28 December 2025, this means a pass from 23:51 to 00:02 appears as two fragments.

Each pass should be listed once, whole, on the day it rose. Its LOS should be the real next-day time, and its duration and highest elevation should be correct. The following day's list should not show it again, whatever lists were scanned before.

Today `ScanDayTable` walks the hours up to 23. When a pass is still in progress after the last step, it writes that step as the LOS. For a pass already under way at the first step, it calls `HighestElevationBefore`, which steps backwards for at most a day while the satellite stays above the horizon, so the stub carries the pass's own highest elevation. That gives the stub a sensible figure, but the list still shows the pass twice and cuts it at the day boundary. The cause is simply that the scan stops at the day's end, and nothing treats the day before as the pass's owner.

I don't want to stretch the main hour loop past 23. That loop also drives the ephemeris lines and the UT-day scan, and those should stay confined to the day. Instead, after the loop, I'll follow only an open final pass into the next day. I'll propagate a copy of the instant and state through hours 24 to 47, stopping at the first step at or below the horizon. The LOS is stored in list minutes past 1439, and the elevation is raised when the pass is still climbing. The scan's own instant and state must stay as the day's last step left them.

For the other end of the day, `HighestElevationBefore` will also report whether it met a step below the horizon while going back. A scan that starts exactly at 00:00 will then drop its first pass only when that pass rose within the day before, because that day's list already tells it whole. Dropping means shifting the later entries down and marking the freed slot with `kNoTime`. The listed count must shrink to match, since the next scan's first step compares with it.

Both behaviours belong only to day lists, so I'll add a flag to `DayScan` and set it from `makeLines` in `OrbitalModel::Scan`. It will be false in `RecordEphemerisStep` and in `ScanUtDay`, which builds the `DayScan` itself and needs the new field too.

A few edge cases need care. A satellite that never sets is the whole day's only pass and was already under way at the first step. Following it forward would run a full extra day, so in that case the table keeps the day's end. If it never set during the day before either, `risen` stays false and nothing is dropped. Following only happens when `passCount <= kMaxPasses`, as the LOS write already requires. The LOS value reaches 47*60+59 at most, which fits the int16 minutes. `MinuteText` has to wrap any minute of 1440 or more back to a clock time, and its header comment should say so. Durations computed as LOS minus AOS then come out right without further change.

Tests should pin down that the NOAA 18 pass reads AOS 23:51, LOS minute 24*60+2 displayed as "00:02", and 11 minutes on the 27th. On the 28th its list should have no pass near midnight, whether nothing, ISS, METOP-B or NOAA 18 was listed first. `ScanFrom` should now expect LOS "00:02". The check that the pass table agrees with the ephemeris must drop a midnight run when the table's first AOS isn't 0. For a run ending at the day's last step, it should expect a LOS within the first hour past 1440 and a highest elevation at least that of the run.